The names of an XF rehearsal mark's section ("Intro", "Ending", "Fill-In", "A" to "M") and variation ("" or "A" to "G") can only be read inside the sequencer-specific event's detail text. The tables sit in a private namespace, so other code can't get at them. The picture renderer and other consumers need the same names to label section marks. They should not copy the tables or parse the detail string. The naming should be reachable from outside so every place agrees on it.

Today the sequencer-specific event file keeps SectionNames and VariationNames in its anonymous namespace. xfDetail builds "Rehearsal Mark %s %s" by indexing them directly: the section comes from the low nibble (mark & 15) and the variation from bits 4 to 6 ((mark >> 4) & 7). Nothing outside this translation unit can reach those tables. New drawing code probably wants to show section labels along a lane, and it would otherwise have to duplicate them. It would also risk drifting from the detail text.

I'll move the tables into two small functions in the seqlens namespace, RehearsalSectionName and RehearsalVariationName, each taking the raw mark byte. Each keeps its table as a function-local static constexpr array and returns a const char*. I'm exporting the lookups rather than the arrays because the bit layout of the byte then lives in one place. Callers pass the byte and never repeat the masks. The masking keeps every index in range for any uint8_t: bit 7 is ignored, and the variation index stays at 0 to 7. Variation 0 gives an empty string, so the detail text for it ends in a trailing space, just as it does now. The declarations go into the shared names header, next to ChordName, with a comment listing the values. xfDetail then calls the two functions, so its output stays exactly the same.

A test should cover the two ends of the byte. Mark 0 should give "Intro" and "". Mark 0x7F should give "M" and "G". A byte with bit 7 set should match the same byte without it. The existing XF detail output should stay byte-for-byte identical.